The station-list loader keeps its own loop for reading lines while a byte count stays below the file's length, plus its own line-end constant. Because that stopping rule lives in the catalogue, it can't be tested through the reader's test hooks. I want the counted reading to belong to the station list reader and to behave exactly as it does now.

Today CChannelCatalogue::ReadLines builds a CStationListReader over the file and takes file.GetLength(). It then loops while nCount is below that length and ReadLine returns Line. Each line goes to AddLine, and afterwards nCount grows by twice the character count plus kLineEndBytes, which is 4. The count is exact for CR LF lines. For other line ends it runs ahead, so reading may stop before the file is really finished. The loop sits inside a try that swallows std::bad_alloc. Only the reader's ReadLine is reachable through its test filter, so this stopping rule can't be checked in isolation. I'll move the loop into the reader as a template that takes a sink and returns the final count, and move the constant to the class. The catalogue then passes a lambda that calls AddLine and keeps its try block around the call.

I'm keeping the order the same: hand the line on first, then add to the count. I'm also keeping the strict less-than and the early stop on EndOfFile or ReadError. The size must be taken before the move, because the line is moved into the sink. A template suits this as well as a std::function; either way a bad_alloc thrown from the sink still passes straight through to the caller. Tests should cover several cases. A CR LF file should yield all its lines with a count equal to the length. A LF-only file should stop early at the expected line. A length of zero should read nothing. A read error part-way should return the lines read so far.